The invoice reports (List All, Unpaid, Overdue) and the customer and product lists on the Billing menu open without asking what date they are made at. Users need to be asked for a report date first, defaulting to today. An entry that is not a valid date should be refused with a message and should not produce a report. The fallback date in report archiving should be written the same way as this new default.

The Billing menu sends codes 6, 7, 8, 10 and 11 straight to requestReport, which sets the request flag and opens the report display without any date. I am giving ReportRun a date prompt. It offers today, built with formatDate from the date helpers, and passes the answer through normaliseDate. A cancelled or unparsable entry gives an empty string. In that case the user sees "Date entered is not admissible", the request flag stays clear and the display does not open. The form only opens the display when the prompt succeeds. The Statements entry is left alone.

ReportArchive::archiveReport already falls back to today when the period date does not normalise. It builds that string with its own fmt::format pattern of two-digit day, month and year. I am switching it to formatDate so both places produce the same form, probably the same dd/mm/yy. That needs a check in the helper. The test types a good date ("1.7.05") and expects reportRequests[6] to be set. It then types "99/99/99" and expects reportRequests[7] to stay 0. It also checks the exact sequence of prompt and message texts.